The output margin tracks two "pending lessons" that are held until it is known whether the host starved the machine: a dry-out's floor and a larger take. Each is kept as its own loose pair of frames and timestamp, and each is held and settled by near-identical, copied code. Make the two share one form and one path, with behaviour unchanged.

Today `output_margin` has `floor_pending`/`floor_pending_us` and `take_pending`/`take_pending_us`, with -1 meaning "none pending". `settle_lessons` repeats one block for each pair. The block waits until `lesson_settle_us` has passed since the lesson came. Unless `host_starved_since` says the host starved the machine, it folds the held frames into `floor_frames` or `take_life_frames`, then resets the pair. `margin_take` and `margin_ran_dry` write both fields by hand. Two copies of the same logic invite one drifting from the other, for example one reset forgetting a field.

I'll group frames and timestamp into one small struct whose defaults are 0 and -1, so resetting it to its defaults clears it. One helper holds a lesson and one settles a lesson into a given kept value, and `roll_window` calls the settle helper once for each lesson. The hold helper takes the max of the held and new frames. That matches the floor path, and it also matches the take path, because `margin_take` only holds a lesson when the new frames are already larger than `take_pending.frames`. Both paths still stamp `now_us` on each hold. A test should pin down three things: a lesson settles only after `lesson_settle_us`, it is dropped if the host starved the machine within `starved_before_us` before it, and clearing leaves nothing pending.